MainWindow carries all the device-transfer handling itself: Read, Write, Erase and Get Info, the PIN checks and the result boxes. The window is hard to follow and test. That work should live on its own while the window behaves exactly as before, with the unsaved-changes prompt still asked where it is today.

Today MainWindow declares checkDevicePins, showTransferResult and showDeviceInfo, and its header includes Mv100Transfer.h only for these. So the window does settings tabs, file handling and device transfers all at once. I am moving the device commands into a DeviceCommands object, created in the constructor next to SettingsTabs and given the window, ui and &m_document. Discarding unsaved edits before a read has to stay on the window's own prompt. I pass a lambda that calls confirmDiscardChanges rather than letting the new class reach back into MainWindow. That keeps the dependency one-way and the header free of Mv100Transfer.h.

The PIN-format rule is needed by both the window and the new class. So I move it into a shared isPinText helper (exactly 16 hex digits), and pinCheck calls that helper. The device tests probably need CMorvantide100.h included directly now, since the window header no longer pulls it in. They should pin down that Read still asks before discarding edits, and that a malformed PIN is still refused.